During play there is no way to look back at the trick that was just gathered. Once the four cards are swept away, a player who missed who played what has to guess. The Play menu should offer a way to see the last trick again, and so should a click where the trick lies. Each card should sit in front of the seat that played it, with a note of the trick's number and its winner.

Today the window keeps `m_lastTrick` as a copy of the `ev::TrickGathered` event, and each `TurnMark` saves the same thing so that undo can put it back. That event gives the cards by position in play order, 1 to 4, plus the number and the winner. It does not say which seat played each position. To show every card in front of its player, I need the seat of each position. `ev::CardPlayed` carries both the position and the seat, so the header gets `m_trickSeats`, an array of five seats indexed by position and filled as cards are played. When the trick is gathered, `noteTurn` turns the event into a new `GatheredTrick` holding the number, the winner, and `bySeat`, an array of five cards indexed by seat. I build this once at gather time rather than at display time, because by the time the player asks, the positions of the next trick may already be overwriting `m_trickSeats`.

The undo snapshot in `TurnMark` also has to become `GatheredTrick`. After a rewind, `m_trickSeats` has to be reloaded from the game's current trick, or a half-played trick would pair its cards with the wrong seats. `lastTrick()` is exposed so a test can check that the cards in `bySeat` match the seats that played them. The test should also cover the trick clearing when a new hand starts and being restored after undo.